The GUI test files have become wordy. Some test comments restate what the test name or body already says, such as the size note above the window-size test or the GoogleTest printing note. Some literals are split over several lines when one would do, and the busy-state suite has two tests where one would cover it. I want these tests tightened so they read compactly, with each comment saying only what the code does not. Coverage and what each test checks should stay the same.

In the main window tests, `longText` is put together from three pieces joined with `+` and wrapped onto a second line. A single `QStringLiteral("Start %1 end").arg(...)` with `u'x'` gives the same string on one line. The comment above `SizeMinimumAndFrameRememberedPerHome` only repeats what its expectations already say, starting with the 1180 x 900 check, so it can go. The comment above `TextsAsFirstShownAndEveryLabelAndControlNamedByItsText` mixes in the subtitle, version and "&" details, which the test name and body make clear. I'll cut it down to the counts of labels, cards and buttons and the fact that they are named by their texts and actionable. Nothing under test changes, so the expectations stay as they are and the suite should pass unchanged.

The same tidying applies in the other test files. In the plugin-list test I shorten the comments and the long plugin name, which still has to be too long for any card so the elision check keeps meaning something. I drop the PrintTo comment. I also fold the two busy-state tests into one that uses the fixture's `app` instead of building a separate `BuiltWindow`. That only works if the suite has no other test and the fixture app starts with no catalogue, so I note this inline. I still need to check that the fixture really starts empty. After the merge, the first states check has to run before `showManifest`.